When a machine writes hole positions with its own decimals (ProgramDecimals set), the command-line program path still makes the job compute the pair texts for every hole, even though the generator never uses them for such a machine. The pair texts should not be needed in that case: the generator should produce the same program from the kept holes' positions alone. A machine that does rely on the listing's texts must not quietly produce a wrong or empty program when they are missing. It should be refused with a clear error instead.

Right now the generator treats the pair list as the definitive list of kept holes. HoleNumber and AppendHoleCoordinate decide whether Holes can be trusted by checking `Holes.size() == PairList.size()`. The coordinate cache's make(), the plan's m_holes, the per-hole loop and FirstHoleCoordinate all take their count from PairList.size(). The same pattern shows up in the angle choice in HoleBlock::lines, in NeighbourDistance, in CircleValues' left-out count and in [KEPTHOLES]. If PairList is empty, every one of these sees zero holes. So I can't stop computing pair texts for a ProgramDecimals machine until the count has somewhere else to come from.

My fix is to put the count in one place on GeneratorInput. HoleCount() returns the pair list's size when a pair list exists and the number of kept holes otherwise. HasPositions() is true when Holes covers that count. Then every existing `PairList.size()` and `Holes.size() == PairList.size()` test becomes a call to one of these two, and the meaning doesn't change when pairs are present. I considered branching on ProgramDecimals at each call site, but that would spread the machine rule through code that only cares whether positions exist. The "running number" fallback in HoleNumber must still work when Holes is cleared. With an empty pair list and no holes, HoleCount() is 0, so nothing is emitted, which is consistent.

An edge case needs a guard. If PairList is empty but Holes isn't, and the machine has ProgramDecimals < 0, AppendHoleCoordinate would go down the listing-text path and read pair texts that don't exist. So Assemble should refuse up front when `PairList.size() != HoleCount()` and ProgramDecimals is negative. It appends one error through GenerateErrorText and returns a Program that was never assembled. On the command line, Cnc should read the machine files before ComputeJob, and only when a program is actually going to be written. It asks for HoleTexts::None only when those files loaded without errors and ProgramDecimals >= 0; otherwise it keeps asking for Pairs. WriteProgram then takes the already-read MachineFiles instead of reading them a second time. TakeHoles can also reserve its capacity.

The test should show that with ProgramDecimals = 3, clearing PairList produces exactly the same lines as before. It should also show that with ProgramDecimals = -1 and no pairs, the result is not Assembled, has zero lines and carries exactly one error. Restoring the pairs should bring back the original listing-text output. Clearing Holes afterwards should still give the running numbers.